The game has to tell the player things such as that the required level has been reached and the moves can now be saved. In the real application these messages need to appear as proper Qt dialogs. Each dialog must show the given text and caption and an icon that matches the numeric style code the game logic passes in: 16 for an error, 48 for a warning, 64 for information. The dialog must block the whole application until the player dismisses it. Without this, players either miss the messages or see them with the wrong look.

The game logic reports events through a message-box abstraction whose Show call takes a text, a caption and an integer style code. Tests of the main window probably use a recording fake for it, so nothing checks what a player actually sees. I need a Qt-backed implementation, which I am putting behind a new header, qt_message_boxes.h, and a test that drives a real QMessageBox rather than a fake.

The style codes follow the classic message-box values: 16 is the error icon, 48 the warning icon and 64 the information icon. The Qt version has to turn these into QMessageBox::Critical, Warning and Information, set the caption as the window title, and pass the text through unchanged. The sample text contains a "\r" between its two sentences, and the test expects it to come back exactly like that, so the implementation must not rewrite line breaks. The box should be application-modal and have no parent widget. That lets Show work even when no main window is at hand, while still blocking input everywhere. It also needs an Ok button so that it can be dismissed.

The hard part of the test is that showing the box blocks inside exec. Firing a single delayed timer shot could go off before the box appears. So I poll with a QTimer every 5 ms, check QApplication::activeModalWidget for a QMessageBox, stop the timer, record its windowTitle, text, icon, modality and parentWidget, and click the Ok button. Show then returns and the recorded values can be compared. If no box ever appears, the captured fields stay at their defaults: caption and text empty, icon -1, modal false, owned true. The comparisons then fail instead of passing silently.

A data-driven test covers all three codes with the same Cyrillic text and caption, which also checks that non-ASCII strings come through intact. The test pins down the caption, the text, the icon for each code, application modality and the absence of a parent. Anything the Qt implementation does with other codes is left to its own definition and is not asserted here.